The main menu's "about" button does nothing yet. The program needs an about screen that shows the version, rights, contact and credits, with a working stop button. The screen must look right in every UI mode. Its generated background has to keep the middle dark, because white text is written there. The logo has to sit centred above the version line and blend into the panel behind it. Otherwise the screen is unreadable or looks patched together.

Today A_Oprogramie's handler is empty, and the interface file table has no background or logo pictures for an about screen. I'm adding a TFormOProgramie screen, registering it among the program screens, and making the button ShowModal it. The layout helpers give a per-mode logo place (mode 2 and mode 4 fixed, the others scaled from mode 4), the version line's top, and the stop button's spot. The logo size comes from the rule "centred, ending six rows above the version line". The generated files oprogT.xji and oprog_log.xji then join every mode's file table.

Since the pictures are generated, the test suite should check that they suit the text drawn over them. I'm not only checking file sizes. For each mode, the test loads the background and logo and asserts three things. The logo's centre lands on pictureWidth/2. Its bottom is above AboutVersionTop. A grid sampled every third pixel, 245 rows down from the version top and from 190 left to 250 right of the middle, has no channel above 140, because the labels are white 11-pixel Tahoma. The test also treats the logo as opaque. It compares the logo's top-left and bottom-right corners with the background under them, within a distance of 8, so no visible box edge appears. Integer halving could put the centre one pixel off for odd widths, so the check uses the same expression as the size rule. A separate startup script test covers opening the screen and leaving it with Escape.